The blank workbooks for round-robin groups and for brackets are not set up for printing. Depending on its size, a sheet spreads over several pages or comes out turned the wrong way, so someone printing a blank has to fix the page layout by hand every time. Each blank should print on exactly one page, turned to suit its shape. Round-robin tables are wider than tall and should print landscape. The smallest bracket should also print landscape, while the larger brackets are taller than wide and should print portrait.

In the blank-workbook tests, `Phases()` turns the recorded automation calls into a list of stages. Interior `ColorIndex` calls become "Fill", every other call keeps its member name, the plumbing members (Range, LineStyle, Weight, ColorIndex) are dropped, and repeats in a row are folded together. `Written()` reads the saved file back through the xlsx reader so the test checks what the user actually gets. Nothing in either test mentions page layout yet, and that matches the workbooks: no step sets orientation or fitting, so every sheet prints with the default settings.

The fix is to give worksheets a page-setup object in the automation layer, with Orientation, Zoom and FitToPagesWide/Tall, and to have both blank writers use it. It should come after the formatting stages and before the values are written, which puts it between Borders and Value for round robins and between VerticalAlignment and Value for brackets. The page-setup calls have different member names, so if `Phases()` kept them as they are, the expected list would have to spell out the exact order of those calls. These tests care about the order of the stages, not about each setting. So I map any call whose object ends with "PageSetup" to a single "PageSetup" stage. That way one entry stands for the whole block, whatever order the calls inside it come in.

The settings themselves belong in the file check, not the call check. I add an `OnePage(book, landscape)` helper that compares the reader's "page" object for exact equality with orientation, scale 100 and a fit of one page wide by one tall. Exact equality matters: an extra or missing key fails the test, and a half-done setup cannot pass. The xlsx reader will probably need to report this "page" object, so it still needs a look. I also have to confirm that a scale of 100 is what the file holds once zoom is turned off in favour of fitting, rather than some other value. Fitting to pages only works when zoom is off, so the writers have to call `Zoom(false)` as well as setting the page counts. The model should reject values outside its ranges, such as an unknown orientation or a zoom below 10, and the model's own test needs those cases added.

The orientation rule has an edge at the bracket sizes. Round robins are always landscape. Brackets are landscape only when `s == 8`, and the larger ones are portrait because they grow taller than wide. The writer has to make that same choice, and the bracket test, which loops over sizes, checks it for every size it runs.

The tests should pin down three things: where the PageSetup stage sits in both stage lists, the exact page object read back from each written workbook, and the orientation per bracket size. The existing checks on merges, borders and widths stay as they are.